The download-channel persistence code still writes through Poco's stream-style session syntax: tuple rows handed to an insert helper, vectors bound with use(), and state and checkpoint updates chained with bind(...), now. The other table classes are being moved onto the connection's own prepared-statement interface, with explicit positional binds. This class should follow so the storage layer has one way of issuing SQL. The observable behaviour must not change. Single inserts still replace an existing row. A plan still clears and rewrites a file's channels atomically. State and checkpoint updates keep their current semantics, including how a missing row is reported.

Today, insert builds a DownloadChannelRow tuple through a small toRow helper and passes it to insertRow together with an INSERT OR REPLACE statement. insertPlan copies every ChannelInfo into a vector of rows, always stamped with the fileUid argument, not with each channel's own FileUid. It then runs a DELETE and a vector-bound INSERT inside runInTransaction. A comment there notes that the bound vector executes once per row. updateState and updateCheckpoint each issue a single UPDATE with three Poco bind() values. updateState goes through run. updateCheckpoint goes through updateMatched, which presumably checks that a row was actually changed.

The goal is consistency with the other table classes, which are being rewritten to call statement(...).bind(n, value).run(). Mixing the two binding styles inside one transaction is the kind of thing I want to eliminate. The Poco tuple types stop pulling their weight once nothing binds them as a whole.

Both insert paths bind the same six columns in the same order. So I'll write one file-local helper that takes the connection, the SQL text, the fileUid and the channel, and binds positions 1 through 6. The helper takes fileUid separately so insertPlan can keep overriding each channel's FileUid with the plan's file, which is what it does today. insert passes channel.FileUid. The SQL differs between the two paths, so it is a parameter: insert keeps the existing kInsert with OR REPLACE, and the plan path gets its own plain INSERT string. The plan path has already deleted the file's rows, so a conflicting row there should still be an error rather than be silently replaced.

insert currently goes through insertRow. I'll route it through run("insert into", ...) instead. The label and error handling should then follow what run gives every other write here, though I still need to check that insertRow used the same label and reported failure the same way. The helper has to reach the connection, not the session the lambdas receive, so it gets *m_connection. I'm assuming statement() on the base class and m_connection refer to the same connection that runInTransaction opened its transaction on, and that is worth confirming. Otherwise the per-row inserts would fall outside the transaction.

An empty channel list needed the rows.empty() guard with a bound vector. With a plain loop, an empty list just runs zero inserts, so the DELETE alone clears the file's plan, which matches current behaviour. Inserting one row at a time inside a single transaction is equivalent to the vector bind, because that also ran once per row. The bind types need some care. state is uint32 and offset, bytes and bytesWritten are uint64, so the connection's bind overloads must accept those without ambiguity or narrowing. If the tuple definition and toRow have no other users, I can drop them.

For tests, I want to pin down the following. insert followed by an insert on the same FileUid and Offset replaces the row. insertPlan writes the fileUid argument into every row even when the channels carry a different FileUid. insertPlan with an empty vector leaves no rows for that file and leaves other files untouched. A duplicate Offset within one plan makes insertPlan fail and rolls back the earlier DELETE. updateState changes only the matching row. updateCheckpoint on a missing FileUid and Offset pair is still reported as no match.